When the ZU6400 is sitting in its bootstrap loader, the Configuration page still offers its job buttons, and nothing tells the user why they cannot work. The buttons should be disabled in that state, and each should carry a tooltip saying the tuner is in its bootstrap loader and the firmware must be sent from the Firmware page first. Once firmware is running, the buttons and their usual tooltips should return.

The Configuration page already enables and disables its buttons by firmware status; an existing test covers that and the edit sheet. The loader state probably isn't treated as its own case, so the buttons give no useful hint, or none at all, while nothing answers a configuration request. I want the page to disable every job, from 0 up to but not including JobCount, in FirmwareStatusLoader. Each button should then show one fixed explanation: "The ZU6400 is in its bootstrap loader: send the firmware from the Firmware page first". That's better than a bare disabled button or a status-bar message that scrolls away, because the tooltip stays on the control the user is looking at.

The edge case is the way back. When the status moves to FirmwareStatusRunning, each button must get back its own tooltip: Save gets LoadString(Str::SaveTooltip), and buttons that had none, like FaultTable, must end up empty rather than keep the loader text. The test should go through every job in loader state, checking both disabled and the exact text. It should then switch to running, wait for Save to enable, and check those two restored tooltips.